The arithmetic helpers still carry three range checks (come_intero, come_byte, come_long) that narrow a 64-bit value to 16, 8 or 32 bits. Field reading now appears to be handled elsewhere, so these look like leftovers. They should go, so there is one place that decides whether a read number fits.

Today come_intero, come_byte and come_long each take an int64_t. They throw errore_esecuzione with their own message when the value falls outside −32768..32767, 0..255 or INT32_MIN..INT32_MAX, and otherwise cast it down. The header declares them under the note that a value read into a narrower width must fit it. The train reader no longer uses its own leggi_long, leggi_intero and leggi_byte wrappers and reads through lettura_sorgente instead. So these checks probably have no callers left. If another copy of the range logic lives on, the limits or messages can drift apart. I don't want to route the new reader through them, because that would keep two versions of one rule.

I'll drop the three definitions and their declarations, and leave prodotto, bassi_16 and bassi_8 alone. Before that, I need to search the whole project for any remaining caller. Tests should confirm the build still links. They should also check that the boundary values are still accepted and that one past each bound is still rejected by whatever reader now owns the check.